The punch-hole code misbehaves when a caller passes a rectangle whose coordinates reach the ends of the 32-bit range. Working out a hole's centre, radius or span adds or subtracts two 32-bit coordinates, so a very wide or inverted rectangle overflows. The circle comparisons and the hole score then run on wrong geometry, and the ellipse fills can paint with a wrapped centre or radius. Centre and radius should come out exact for any rectangle. A fill whose radius cannot be represented should be refused with the integer-overflow error before any pixel changes. Ordinary rectangles must behave as they do today.

At present `CircleOf` builds the centre from `A.Left + A.Right` and the radius from `A.Right - A.Left + 1`, both in 32-bit arithmetic, and only then converts to double. `PunchHoleScore` repeats the same three formulas inline for `r`, `cx` and `cy`. `FillEllipseInRect` computes the centre as `(Rect.Left + Rect.Right) / 2` and the rays as `int32_t(std::ceil(...))` of a 32-bit width. `FillEllipseInRectGrown` does the same on a grown copy, using `Right - Left` without the +1. For a rectangle running from INT32_MIN to INT32_MAX, or an inverted one, each of these widths overflows. The cast of a ceil that exceeds the int32 range is not meaningful either, so the fill could paint an unrelated ellipse.

I want one place that turns a 32-bit rectangle into exact extents. The 64-bit rectangle type in the rect helpers header does that: its constructor from a `TRect` widens each coordinate, and its `Width()` and `Height()` are exact. `CircleOf` can take a `TRect64` copy and compute centre and radius from it. I'll have `PunchHoleScore` call `CircleOf` instead of keeping its own copy of the formulas, so the two cannot drift. Its pixel loop already bounds X and Y in `int64_t` with `Rect.Left - m`, so only the geometry needs the change. `r2` and `R2` are rounded into `int64_t`, which holds the square of a radius near 2^31.

For the fills, I considered clamping the rectangle to the image first. That would change which ellipse gets drawn, because its curvature depends on the full rays. So I'll compute the rays exactly instead and refuse any that do not fit, using `chk::narrow<int32_t>`. A small helper in an anonymous namespace takes the 64-bit rectangle and the two spans, computes both rays before calling `FillEllipse`, and so throws before painting anything. The centre `(R.Left + R.Right) / 2` is summed in 64 bits. Both ends lie in or next to the 32-bit range, so the halved value fits when cast back. The integer division keeps truncating toward zero as before, so ordinary results don't move.

The grown variant needs care with the spans. Today it uses `Right - Left`, one less than the width. Passing `G.Width() - 1` and `G.Height() - 1` to the helper keeps that exactly. Its grow steps move to a `TRect64` and compare against `int64_t(Image.Width()) - 1`. Decrementing Left at INT32_MIN is already guarded by `> 0`, but keeping the copy 64-bit removes any doubt.

Edge cases: a rectangle spanning the whole plane has width 2^32, so its ray is 2^31, and that is refused. An inverted rectangle has a negative width. Its ray may still narrow, and how `FillEllipse` treats a negative ray still needs a look. `CircleIntersectionArea` and anything else that uses `CircleOf` probably benefit as well, but I should check that they don't redo the arithmetic themselves.

Tests should pin down three things. `CircleOf` of the full-plane rectangle gives centre -0.5 and radius 2^31. `FillEllipseInRect` on that rectangle raises the integer-overflow error and leaves the image untouched. For a normal rectangle, both fills paint the same pixels as before, and `PunchHoleScore` returns the same score.